Today the assistant only looks for printed jobs on its timer, so a job waits for the next tick. When several jobs are queued, it takes one per tick. There is also no limit on how many converters run at once. Jobs should be picked up as soon as they arrive and processed one after another without pauses. The number of converters running together should be capped, and jobs beyond the cap should wait in print order. A job that is only waiting for a free converter must not be reported as a stall.

Right now timer1Tick guards against re-entry with polling_, calls CollectJob or ProcessJob, always calls noticeStall, then renders. Because the polls return nothing, the caller can't tell whether a job was taken or whether one is blocked waiting for a converter. So it can neither chain polls nor keep quiet about a stall. I'll have ProcessJob and CollectJob report an outcome instead. A shared poll(heartbeat) then serves both timer1Tick and a new pollNow, which runs when the spool folder changes or a follow-up poll was requested.

Stall detection stays tied to the heartbeat only. When the outcome is NoConverterFree, I reset stall_ instead of checking it, because that job has not stalled. In that case I also ask pollAgainIn for kConverterCheckMs. After TookJob, I ask for 0 ms, but only if jobWaiting sees a spool or step-1 file. That avoids a poll loop when nothing is there.

Tests should check the following. A heartbeat with no converter free raises no stall. TookJob with a second job present records a 0 request in pollRequests, and with no second job records none. pollNow never reports a stall.